The tests' readiness waits treat a port as ready as soon as anything has it bound. A leftover process from an earlier or killed run, or a foreign one, can therefore make a run look started when it is not. Readiness should mean the run's own processes hold their ports, and a failed wait should still explain itself.

In this restart test the first run is killed and leaves mosquitto, redis-server, apiserver and lighttpd alive in the root, still holding the run's ports. The rerun's `waitUntilRunning(*rerun)` gets no ports, so it cannot check who serves them. A wait that only asks whether a port is bound, as the `udpPortBound` checks elsewhere do, could be satisfied by those leftovers before the rerun has stopped them and started its own. I will make `waitUntilRunning` take the run's `ports` and check each one against the run's own process tree. For UDP waits, `holdsPort(pid, port, Transport::UDP)` ties the port to the expected process instead of to anyone.

Failure diagnostics should come from the helpers: `waitUntilRunning` and probably `rig.start()` report the captured output themselves when they give up. Every caller can then drop its trailing `<< output()` without losing information or printing it twice. The test should still pin down that the rerun is ready, that `livingMembers(killedGroup)` ends up empty, and that the new log level is 50.